A logger cuts one long recording into several split files, and today each split is converted into a trace of its own. Users want `--merge-splits`: consecutive splits of one recording become a single trace named after the first split, so one recording yields one output file instead of many fragments.

Today a FileTask carries one file from open through decide and convert into its own output. It keeps the stream, the reader and a `continuation` flag for a file that continues the one before it, but nothing links a file to the recording it belongs to. Merging needs that link. A file decided in turn has to know which chain it joined and at what position. Its converting thread has to wait there for the earlier files to be fed, and it needs the shared trace its frames go to. I am adding these to FileTask as shared pointers, plus a place index, and only forward-declaring MergedTrace and SplitChain in this header, because the split_chain header includes this one.

A chain ends when a file that does not continue it is decided, or when the command-line input ends. The file whose decision ends a chain needs a `closes` field so the ended trace gets published in that file's turn, keeping output order. The runner, the commit turn and convert also need changes. Tests should pin down the one-trace output, naming after the first split, a broken split ending its trace unpublished, and the last recording of an input being published.